When picking a save folder that does not exist yet, the app closes the folder chooser first and only then asks whether to create the folder. Answering No, or hitting a folder that cannot be created, leaves the user back at the main form with nothing chosen, so they have to reopen the chooser and navigate again. The question should be asked while the chooser is still open. No, or a failed creation (which is still reported), should leave the user in the chooser to pick again.

Today sButton2Click opens the chooser and gets back an optional folder only after the dialog has closed. The FolderDialog's accept override lets a non-existent selection through by calling QDialog::accept directly. SaveFolderChosen then checks QFileInfo::exists and, for a missing folder, asks kCreateFolderQuestion through boxes_->Confirm. CreateSaveFolder both runs mkpath and sets the SaveLoad text. The problem is that the question comes after the dialog is gone, so neither No nor an mkpath failure can return the user to it. Asking earlier from the form is not possible, because the form only hears from the dialog once it has finished.

So the chooser's Choose takes a second callback for a missing folder. It receives the folder plus a verdict function, and the dialog only really accepts when that verdict says close. In the form, that callback asks the question. On Yes it runs CreateSaveFolder under Guarded, so a failure is reported and `made` stays false. It then calls close(made). CreateSaveFolder no longer touches SaveLoad, and SaveFolderChosen just sets the text, since any folder that reaches it now exists or was just made. Because the answer arrives asynchronously, the dialog can be gone by then, so the verdict should hold a QPointer and do nothing if it is null. The dialog also has to remember its chosen folder itself rather than reread selectedFiles. Tests should pin down three paths for a missing folder: No keeps the dialog open and sets nothing; Yes creates the folder and sets SaveLoad with a trailing separator; an mkpath failure reports an error and keeps the dialog open.